When a printer has no colour modes, the colour-mode panel already shows grey as chosen, and clicking the colour cell does nothing. That cell still looks clickable, though, so it seems to offer a choice that is not there. The colour cell should appear disabled for such printers, stay enabled for printers that do have colour modes, and the grey cell should stay enabled in both cases.

Today updateColorMode treats a missing colour-mode option (optionHandle(Row::Control) is null) the same as a grey control. It selects cell 1 in colorModeMatrix, disables colorModePopUpButton and shows the grayscale page. The existing test confirms that clicking cell 0 leaves the selection on 1. Only the appearance is wrong: cell 0 is never disabled. I compute whether colour modes exist once, as a bool, and set cell 0's enabled state from it on every update. Setting it both ways matters, not only disabling it, because that keeps the cell right whenever the update runs again. I leave cell 1 alone.

selectCell already finds the button by going from the matrix outlet to its QButtonGroup and then to button(tag). Rather than copy that lookup, I split it into a cell() helper that both selectCell and a new setCellEnabled use. Both are declared in the header, with a forward declaration of QAbstractButton. A missing matrix or tag still just returns null and does nothing. The test should check three things: on the bare printer cell 0 is disabled and cell 1 enabled, and on a colour PPD cell 0 is enabled. The test needs a small cellEnabled accessor for this.